When a conversion finishes, it still deletes its last chunk's attachment files and its whole work folder before it returns. On a machine whose disk is busy with other work, that deletion can take a noticeable while. Whatever runs next waits for it: for example, the archive of removed duplicates that follows the cleaned one. Conversions should hand their leftover folders off and return at once, so the next piece of work starts right away. Every one of those folders must still be gone before the process exits and the engine's temporary folder is removed.

Today `WriteChunks` owns a `SpentFolderDeleter` for its own run. The constructor starts one thread through `platform::StartThreads`, and the destructor calls `Finish`, which sets `closing_` and joins that thread once every queued folder is deleted. So the conversion cannot return until the last chunk's spent attachment folder is gone. After that, `ConversionWorkFolder`'s destructor calls `DeleteFolderTree` on the whole work folder on the caller's own thread. Both waits land on whoever called the conversion.

One option is to let each conversion's deleter outlive its call by detaching the thread, but then nothing guarantees the deletions end before the engine's temporary folder is removed at exit. Instead I'll add one deleter for the whole process, `SpentFolderDeleter::Process()`, built as a function-local static on first use. It is created after the engine's temporary folder has arranged its removal at exit, so it is destroyed, and finished, before that removal runs. A thread parked forever on a condition variable inside a static is awkward, so the thread runs only while the queue has something in it. `Work` drains the queue, clears `running_`, and signals `idle_`. The next `Delete` moves the old `std::thread` out, starts a fresh thread, and joins the old one outside the lock. If no thread can be started, the folder is taken back off the queue and deleted inline. After `Finish`, `closing_` sends later folders straight to inline deletion and wakes anyone waiting for room.

`Delete` gains `waitForRoom`. Chunk folders keep the bounded backlog. A conversion's last folder skips the wait and joins the queue at once, because that wait would fall on the caller. To hand off the work folder itself, the destructor checks it with `lstat` so that only a real directory is moved. It renames the folder to its path plus `.done.` and a process-wide number, then queues it; if the rename fails, it falls back to deleting in place. The spent attachment names also take that process-wide counter instead of the chunk number, so `PlaceStagedChunk` and `SpentFolder` no longer need the chunk. In the chunk loop I'll hand the spent folder over only after `writerRun.Start`, so any wait for room overlaps the running writer rather than delaying the next start.

Two edge cases need care. A thread that has just emptied the queue may still be ending when the next folder arrives, which is why the old thread is moved out and joined. `Finish` must wait on `idle_` before joining the last thread.

For tests, I'll use a deleter with zero waiting slots. Handing folders over one at a time should show each earlier folder gone by the next call, which exercises the thread restarting. Then several folders handed over without waiting should exceed the bound, and after `Finish` every folder should be gone.